When no map picture is set, both the Wendrel and TCV styles start with an empty Map or Map1 value. A new user, or anyone whose settings file lacks those keys, gets a job that cannot load a map, even though the program ships with a world map picture. Both styles should fall back to that bundled picture when the key is missing. Someone who deliberately sets the value to empty should still get no map.

Today kMap and kMap1 have an empty default in this header. Since the draw job and the windows both take their defaults from here, a missing key becomes an empty path, and the job reports that the map could not be loaded. The fix is to give both keys the relative path of the bundled picture. I want it stored once, as a shared string_view constant that both SettingKey definitions use, so the two styles cannot drift apart. It also gives other code, such as the settings check, one name to compare against.

The empty case needs care. ProfileStore::read returns the stored value whenever a key line exists and uses the fallback only when the key is absent or the file cannot be read. So "Map=" with nothing after it still reads as empty and still means no map. I'll write that down next to the constant so nobody treats empty as "use the default". The relative path is meant to be looked up in the user's folder first, then the data folder. I still need to confirm the map loader resolves relative paths in that order and that the picture is installed under maps/ in the data folder. The header comment should also point readers to settings_schema.h for what each key accepts.

Tests should check four things. kMap and kMap1 default to the bundled path. Reading either key from a file that lacks it returns that path. An explicitly empty value comes back empty. And a relative map path resolves against the user's folder before the data folder.